The feature index that assigns each feature name a position has no upper bound on how many names it accepts, while the neighbour-window code that consumes those positions probably needs them to fit in 32 bits with a reserved "no feature" value. Its saved form also writes the platform's size type, so archives may not load across platforms. The index should stop with a std::length_error once it would pass 2^32 - 1 names, keeping the names it already placed. It should save in a fixed-width form, and loading should still reject inconsistent data.

Today FeatureIndex keeps its own unordered_map from name to std::size_t plus a separate size_ counter. add hands out positions without any limit. fields archives the map and size_ directly, and on load it rebuilds a permutation check by hand: size_ must equal the map's size, and every position must be in range and seen once. Nothing stops the count from growing past what a 32-bit position can hold. The saved widths follow std::size_t, so an archive is tied to the platform that wrote it.

Rather than add a cap and a fixed-width save to this class alone, I want to hold a FeatureNumbering built with kNoFeature and the message "too many feature names for a neighbour window". I expect that shared numbering type to own the name-to-position map, the limit and the load-time validation, so this class and any other user enforce the same rules. size, truncate and clear become one-line forwards. The documented behaviour of add on overflow is that names before the limit keep their positions and then std::length_error is thrown. I still need to confirm that the numbering type does exactly that and does not roll back the earlier names. Saving calls fields_as<std::uint64_t> for the names, then writes the count as a std::uint64_t, and loading checks that count against the number of loaded names with "the feature positions do not match their count".

positions() now returns the numbering instead of an unordered_map, so every caller that iterates it or calls find on it needs a look and probably an update. Old archives written with the size_t layout may no longer load, and that is worth checking. Tests should cover positions handed out in order across add calls, dense placing only known names, truncate and clear, and an archive round trip. They should also check that a saved count that disagrees with the names is rejected. If the limit can be reached cheaply, they should check that the names added before the length_error stay in place.